Today the cross-reference offset repair keeps an entry whenever its offset lands on text that reads as that object's header. That includes header text sitting inside another object's string. The object reader refuses such a position as lying inside the other object, so the repaired file still cannot resolve the object. An entry should count as right only when it points where the reader would find the object's header. Otherwise it should be mended to the real header.

Right now `repair_xref_offsets` asks `holds_own_header` whether an entry is already correct. That helper reads an object header at the entry's position with `pdf::read_object_header` and compares the object number and generation. It charges the bytes it reads to a `ScanBudget`, and once the budget is spent every entry counts as right. It never asks where the text sits. So "2 0 obj << >> endobj" inside a `/Title` string of object 3 satisfies it, and the wrong entry stays. The header walk in `FileMap` already knows which headers lie outside strings, comments and bodies, so the check should use that walk and not re-read raw text. Doing it this way also removes the budget shortcut that waved entries through.

I'll have `FileMap` keep every noted header with its position, as `noted_` of `Landing`. I'll sort it by position after the walk, because a header that shares digits before a body's end can be noted out of order. A binary search then answers `holds_header(position, object)`. `object_headers` gets rebuilt from that vector. The stream-data skip in the repair loop stays as it is. A test should build a file with object 2's header text inside object 3's title, point entry 2 at that text, and expect the repair to restore the original bytes.